Error messages about the settings file, such as failing to read it, copy the raw path bytes into text the host treats as Windows-1251. When a home or documents path has non-ASCII characters, the message shows a garbled name. Messages should show the path readably, while file access keeps using the exact native bytes.

Today DocumentsFolder hands back a plain std::string, and XdgDocumentsFolder builds "Cannot read " plus the raw file path for ReadRegularFile. On this side a path is native bytes, probably UTF-8, while the failure and reason strings that feed Exception are meant to be 1251 text. Nothing in the types keeps the two apart, so a path slips into a message unconverted. I make DocumentsFolder return a NativePath, so that IniFilePath and the profile readers and writers get the path as a distinct type. Any message that names the path then has to go through PathText, and ReadRegularFile and FailOn now take Text1251.

Inside XdgDocumentsFolder the folder stays a std::string, because it is only parsed and passed on, and it is wrapped only when returned. The fallbacks keep their behaviour. An empty home still gives an empty result, which IniFilePath turns into its "cannot find the documents folder" error. A home of "/" still gives "/Documents". If ~/Documents is not a folder, the result is still home. A test should pin down that a non-ASCII path reaches the file calls byte for byte. It should also check that the read error names that path in converted form.